When a release changes a single file and that file is older in NEW than in PREVIOUS, the tool warns that PREVIOUS and NEW may be swapped. Publishers sometimes restore one file to an older copy on purpose, so this warning is a false alarm. The swap warning should appear only when several changed files are all older.

Today WarnOfSwappedReleases counts the changed files in update->diff and the subset that are older in NEW than in previousTree. It pushes the "are PREVIOUS and NEW swapped?" warning whenever changed is nonzero and every changed file is older. With one changed file the condition becomes "that one file is older". That happens honestly whenever a publisher reverts a single file, and the warning then blames the publisher's folder order for no reason.

My fix is to require at least two changed files before the all-older test counts as evidence of a swap. I'm keeping the all-older rule itself and not adding a fraction or threshold. A real downgrade still makes every changed file older, so two or more agreeing files is enough signal. I'll update the header comment and add a short note at the condition. Tests should cover three cases: one older file gives no warning, two or more all-older files give the same message as before, and a mix of older and newer files gives no warning.